The test where the picker window appears when the desktop starts the host waits for "first frame" in the host's stderr with an unbounded shell loop. If the host never reports a frame, the test hangs forever instead of failing. The wait should give up after a bounded time so the test always ends and reports a result.

Right now the shell script passed to runChild starts the host binary in the background with stderr redirected to the file in $1. It then runs `until grep -q 'first frame' "$1"; do sleep 0.05; done`. If the host crashes, exits early, or never reaches its first frame, grep never matches and the loop never exits. The whole test run then stalls with no diagnostic, even though the script later cats the error file to stderr so it shows up in ended.err.

I'll replace the until loop with a counted loop over `$(seq 600)`. Each pass greps, breaks on a match, and otherwise sleeps 0.05 seconds, which caps the wait at roughly thirty seconds. After the loop the script continues as before: it sends TERM to $!, waits, captures the status, dumps the log and exits with that status. On timeout the kill still runs, and the exit-code expectation of 3 fails with the captured stderr attached instead of hanging. The loop variable name is unimportant. I don't expect to touch anything outside this script string.